The test-media helper's clip description struct is called ClipSpec, and call sites name their instances `spec`. That reads like a formal specification when it is really a bag of encoding options. It is also confusing next to other uses of "spec" in the project. Rename it consistently everywhere it is used so the test and benchmark code reads clearly. No behaviour should change.

Today the testmedia header declares `struct ClipSpec` holding the file name, ffmpeg codec arguments, frame count, size, fps and audio settings. `writeClip(dir, const ClipSpec &spec, error)` builds the ffmpeg command line from it and pipes index frames into the process. In this benchmark-style main, when no clip path is passed on the command line, it fills a `spec` for a 1080p H.264 clip of 600 frames (veryfast, three B-frames, GOP 250, yuv420p) and hands it to writeClip. The name is the only thing I want to change. I am renaming the type to ClipOptions and the local variables and parameter to `options`. The field names and their order stay as they are, so the aggregate initialisation in the bound test keeps working.

This is a pure rename, so every user has to move together. That means the header, writeClip's definition, the two test initTestCase functions, the aggregate-initialised test, the other benchmark, and the ClipRow member that the data rows read as `row.options.fileName`. I still need to grep for any remaining ClipSpec or `.spec.` uses, including in clipRows(). No new test is needed. A clean build and the existing clip-based tests passing unchanged are enough to confirm nothing moved.